Clients that want to talk directly to the server holding a data object's resource have no entry point for that in the connection header. Since a single server serves the whole grid, a call is wanted that accepts such a request and leaves the existing connection in place.

In the connection header today, rcReconnect is the only way to move a client to another host. Nothing takes a data object and redirects the connection to the server of its resource. Callers that follow the usual pattern of asking for a redirect before an object operation therefore have nothing to call. I am adding redirectConnToRescSvr with the same rcComm_t**, grixEnv* and reconnFlag shape as rcReconnect, plus a dataObjInp_t*. That means including tevra/data_object.h here. I am also documenting rcReconnect's contract so the two read side by side.

I am not routing this through rcReconnect with a looked-up host. One server serves the grid, so the new function should leave *connPtr unchanged and should not reconnect. The implementation still needs to be written in the source file and exported. It probably should not touch the connection even when dataObjInp is odd. A test should confirm that the pointer passed in comes back unchanged and that the return code signals success.